Alert windows can only ever show live alerts, so a recorded trading day cannot be played back through them. Users want to replay a recorded day in the existing alert windows, in place of the live feed, without dropping the live connection. They also need the window title to show clearly when a replay is running, so replayed alerts are never mistaken for live ones.

Today TAlertForm::FormCreate subscribes straight to the connection's alerts and link gaps and passes every message to HandleAlert or MarkLinkGap. ShowTitle appends " (stale)" when the connection is stale. The connection is gaining a replay object, reached through Replay(), that feeds a recorded day while the live link keeps running. So each window has to choose between two sources. I keep the live subscriptions and have them drop data while replay.Active() is true. I also subscribe to the replay's alerts and send them to the same HandleAlert, so replayed alerts go through the normal path. I considered unsubscribing and resubscribing on each switch, but a simple gate is simpler and cannot leave a window with missing subscriptions. Link gaps from the live side are ignored during a replay too, because they say nothing about the recorded day.

For the title, " (replay)" takes priority over " (stale)". A stale live link is not what the user is looking at during a replay. The replay's state listener probably fires on every slice it plays, so ShowTitle calls setWindowTitle only when the text actually changes. The header comment on ShowTitle needs updating to match. Tests should check that live alerts are ignored and replayed alerts are handled while a replay is active. They should also check that live handling resumes after Stop, and that the title moves through replay, stale and plain as expected.